Beat-matched starts are aimed at the single drum onset found nearest each deck's listed beat. A flam, a roll, a ghost note or a beat the grid placed in a gap can pull that one onset away, and the two decks then meet off the beat. Both decks should be aimed by the drums' phase taken over the beats around the meeting point, so that one odd beat cannot set it. The beat grid's centred, peak-scaled envelope window lookup should go, together with its tests, since nothing should depend on it any more.

Today `aimAtOnsets` runs one `find` per deck, at `meeting.beat` and at `meeting.start`, and puts each deck directly on the returned onset. One stroke decides the aim, so any irregular beat moves the whole transition. I plan to add `BeatStarter::phaseNear`. It uses `BeatReading::around` to get a period and searches at the beat and at up to `kPhaseBeats` periods on either side. It skips times below zero, and it keeps only the centre beat when there is no period. It takes the median of onset minus beat. With fewer than `kLeastPhaseBeats` onsets it returns none, and the existing fallback puts both decks on their grid lines. `aimAtOnsets` then adds each phase to the listed beat, and it still clamps the incoming start at zero. With an even count, the median is the mean of the two middle values. That is the `nth_element` plus `max_element` over the lower half.

Another way would be to keep `BeatGrid::profileAt` and correlate envelope windows. Its doc comment says it returns a window of about 3 s centred on the time and scaled to its own peak. That would tie the aim to the analysis hop instead of to decoded samples. The median of direct onset offsets is simpler and less easily disturbed. So I remove `profileAt` from the header and the source, drop the `<algorithm>` include that only it seems to need, and remove its tests here. Those are the centred-and-scaled window test and the empty-result assertions in the empty-grid and JSON reading tests. I still need to check for any remaining callers.

Tests for the new path should pin down a few things. A single displaced onset among the seven must not move the phase. Fewer than three onsets must give none, which means the grid fallback. The even-count median must be exact. The clamp at zero must hold near the file start. The grid lookups and JSON round-trip tests stay as they are.